Menu buttons can only call free functions. So each controller reaches its own state, and the menu, the store and the state machine, through the process-wide application singleton. Controllers should instead act on the menu they belong to. Buttons should call into the controller that built them, and the game's services should come from the menu itself. That way screens no longer depend on the global application and are easier to reason about and test.

Today MenuController::AddButton takes a GUI_Callback::Function, a plain function pointer. Because of that, every controller keeps helpers in an anonymous namespace that go through the static MenuController::App(), which returns GameApplication::GetInstance(). Examples are Menu(), Self() and Options(). The protected Application() accessor also hands out the whole GameApplication through m_menu.GetApplication(). The root cause is the callback type: a bare function pointer cannot carry `this`, so the singleton is the only way back to state. I'll have AddButton take a kaGuiCallback::Action, which can be a lambda capturing `this`. I'll build the button with a null function and attach the click through SetClick(kaGuiCallback::Make(std::move(action)).Get()). I can't pass the action through the constructor, which still expects the old pointer type. I'll replace App() and Application() with Host() and Store(), returning m_menu.GetHost() and m_menu.GetStore(). That way controllers see only a narrow MenuHost interface and the ProfileStore, not the whole application, and the GameApplication include can go.

The same change is needed elsewhere. GameMenu needs the GetHost and GetStore accessors, and every controller that passed &StaticFunction, such as the options and profiles screens, has to move to member lambdas. I still need to confirm how kaGuiCallback's lifetime works with the Get() and DecRef pattern, so the button holds the callback alive. A test should check that clicking a button added through AddButton invokes the captured member on the right controller instance.